The Qt tests for the 938 declaration forms each carry their own copy of the same setup. Each has a helper that creates or reuses the QApplication, a temporary directory holding the demo suite, an AppState installed with a QtPlatform, period "2000", form "0938", the demo database and utilities, and teardown code that undoes all of it. The copies have already drifted: the partners test sets no user, and the application helpers differ. I want one shared fixture that every Qt declaration test uses, so a fix to the setup is made in one place.

Today Frm938Qt derives straight from ::testing::Test. Its SetUp calls aplicacion(), makes a directory with mkdtemp from a "frm938-qt-XXXXXX" template and writes the demo suite there. It then installs estado, points it at plataforma and fills gPeriodo, gFormulario, gUsuario, gBaseDatos, gDB and gUtil. TearDown uninstalls the state, resets the database and removes the directory. The Frm938E test repeats this almost word for word and adds a widget<W> helper. The partners test repeats it again inline, with no gUsuario. Its application helper also differs from the other two: it does a static_cast on any instance instead of a qobject_cast to QApplication.

I am moving all of this into a shared header, tests/declaration/qt/demo_qt_fixture.h, under a declaration_qt namespace. It holds a single aplicacion() and a DemoSuiteQt base class that owns dir, estado and plataforma and does the common SetUp and TearDown. Frm938Qt then derives from DemoSuiteQt and keeps only recorrer. A `using declaration_qt::aplicacion;` keeps the local calls to aplicacion() compiling. The base class's member names have to match the old ones (estado, plataforma, dir) so recorrer and the test bodies still work unchanged. Frm938E uses widget<W> after its local copy goes, so that helper belongs in the base as well.

Some care is needed. Frm938E overrides SetUp, so it must call DemoSuiteQt::SetUp() first and then set gOpcionMenu and formas. With ASSERT_NE inside the base SetUp, a failed mkdtemp stops the test. The partners test now goes through a fixture and gains gUsuario, which is harmless. Its cleanup now runs in TearDown even when an assertion fails. The existing tests are the check that nothing changes, and they should still pass on the shared setup.